The processor test that checks unit normalisation failures still wraps an `ocAdd` `Check` call across two lines, even though it fits on one. The wrapping no longer matches how the surrounding code is formatted. The line should follow the current width so the formatter leaves it alone and reviews stay free of wrapping noise.

In `ComparisonFailsWhenAUnitCannotBeNormalised`, the `ocAdd` check puts its expected message, "!Incompatible operand units: (foo) and (foo)", on a second line. The other checks in the test sit on one line, and so does the `EXPECT_FALSE` that follows, which is shorter. Other code in the project is being reflowed the same way: a short early return in `UnitAsWritten` goes onto one line, and a header comment is rewrapped to the wider width. The wrap here is probably left over from a narrower column limit. So I join the call onto one line.

This is purely a layout change. The operands, the operator and the expected message text stay exactly as they are, so the test asserts the same thing as before. The only thing to confirm is that the joined line fits the column limit, since it is longer than the `EXPECT_FALSE` line below it. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.